Writing status rows is slow for long texts. The field writer escapes backslash, carriage return, line feed and double quote, but it only examines eight bytes at a time. On processors with 16-byte compares it should look at more input per step, so large files with long source and target texts are written faster. The output must stay byte-for-byte identical to the plain escaping.

Right now writeField opens the quote and then loops while at least eight bytes remain. Each pass copies eight bytes into a quint64 word and checks them before it falls back to the slower path. Four characters need escaping. I want a wider first stage, built only when __SSE2__ is defined, so other builds keep today's path. Each step loads sixteen bytes, stores all of them to the output at once, and compares them against the four characters. If movemask reports no hit, both pointers move on by sixteen. Otherwise countr_zero gives the first hit. The bytes before it are already in place, so writeEscaped writes at o + at and the input moves past that byte. Anything stored beyond it gets overwritten on the next pass. Whatever is left falls through to the existing eight-byte loop and the tail.

The unconditional sixteen-byte store relies on the output having room for twice the remaining input. I still need to confirm that every caller reserves that much. The test should cover more lengths, up to forty bytes, with each special inserted at every position. That puts escapes in every lane and at the edges between the SIMD, word and tail stages. I'll add dense runs of escapes too, and check each row separately so a failure points to the text that caused it.